The PAVR control object is read from more than one thread. The main window and the tests ask for the current raw file name, the seabed image processing flag and the sonar image parameters while the state machine thread may be changing them. Today these reads are unguarded, and the sonar parameters come back as a raw pointer into an object that can be replaced. Those reads should always return consistent values. The grid engine type should also come from the same source the rest of the system uses, not from a separate local settings read.

Today `currentRawFile()` returns `m_currentRawFile` by value with no lock, and `SetRawFileName` writes it inline on the FSM thread. `m_bSeabedImageProc` is a plain bool. `sonarImageParams()` hands out `m_pSonarImageParams.get()`, so a caller on another thread can hold a pointer that the owner resets or replaces. `m_stateMutex` already exists for `m_mission`. Reading a `std::string` while it is being assigned is a data race, and the pointer can dangle. So reads from another thread are unreliable, not just stale.

My fix follows the patterns already in the class. I move `SetRawFileName` and `currentRawFile()` out of line and guard both with `m_stateMutex`, and I widen its comment to name `m_currentRawFile`. The seabed flag is a single bool, so I make it `std::atomic<bool>` and read it with `load()`. A mutex would be heavier than it needs to be. For the sonar parameters I drop the pointer getter. I replace it with `bool sonarImageParams(CSonarImageParams& out)`, which copies under a lock and returns false when no parameters exist. A shared_ptr would also work, but it would change ownership of `m_pSonarImageParams` throughout. A copy is simpler for the window, which only displays the values. Every caller of the old pointer getter still needs a look and has to move to the out-parameter form. Any code that writes `m_currentRawFile` directly instead of through `SetRawFileName` also needs checking.

While I am in the state table, I route the save transitions through a new `JobSave(SignalPtr&)` with the job signature. The tables currently name `&C::Save` directly, probably because `Save` does not have the job signature. The transitions affected are `SIG_UPDATE_SUBSCRIPTION` in Idle and DBRead, and the numbered entries in DataFileRecvd, NineFileRecvd and ProcessFile. The target states stay exactly as they are. The local `GridEngineType()` read of gui.ini is replaced by `CLumarixConnector::getGEType()`, so the `QSettings` include goes away and the connector header comes in. The forward declaration of `CDatagramJoiner` leaves the header, and the source includes its header instead.

Tests should pin down several things. `currentRawFile()` should return what `SetRawFileName` set, including when it is called concurrently from another thread. `sonarImageParams` should return false before any parameters exist, and true with a matching copy afterwards. `seabedImageProcessing()` should reflect the flag. Sending `SIG_UPDATE_SUBSCRIPTION` in Idle and in DBRead should still leave the machine in the same state. `m_gridEngineType` should match what the connector reports.